A document whose line ends are written CR LF gets far too many findings. Every carriage return is reported as an encoding fault, and every line then fails the layout checks as well. One file saved with Windows line ends can produce a flood of noise that hides any real faults. The fault should be reported once, at the first carriage return, and the rest of the document should be judged as if its line ends were plain line feeds. A carriage return that is not followed by a line feed should still count as a layout fault.

Today check_encoding reports every carriage return it meets. After that, convention_findings builds Lines and runs read_layout over the raw text, so the stray '\r' before each '\n' also breaks the layout rules. Even a single CR LF at the opening bracket gives both an encoding finding and "expected the opening bracket `[` alone". A whole CR LF file would produce one pair of findings per line. I'll make check_encoding report only the first carriage return it sees, keeping the first line and column so the finding still points at a real place. I could try to teach read_layout and the later checks to tolerate '\r', but that would spread the concern through every check. A simpler way is to run the encoding check on the original text and then swap text for a copy that drops each '\r' directly followed by '\n'. Lines and everything after it then see only line feeds. The copy is built only when "\r\n" is actually present. Since it is a local string and text is a view, the buffer has to stay alive for the rest of the function, which it does as a local there.

A lone '\r' is not dropped, so it still surfaces as a layout fault, for example a bad key separator. Line numbers stay the same because only characters just before a '\n' go away. The tests need to be updated. A single CR LF at the bracket should now give only the encoding line. A fully CR LF document should give exactly one finding. A mix of a lone '\r' and two CR LF line ends should report the first '\r' once for encoding, plus a layout fault at that same spot.